When the reader starts, its Tesseract engines are made strictly one after another. A small photo whose layout finishes before the second engine exists ends up read entirely on the first engine, so its first import is noticeably slower than a one-thread command-line reading. The first import should stay quick without going back to the contention from building every engine at once.

Right now prepareEngines asks m_engines->reserveMissing() how many engines are owed and stocks them one by one on the calling thread. Each one takes about a tenth of a second and tens of megabytes. I moved to this order because building them all at once competed with the decoding and layout of the photo that started the reader. The cost is that a small photo's lines are found while only the first engine is ready, so one engine reads them all while the next is still being built. I want a middle ground: two engines at a time. When at least two are missing, I build one on a separate thread through core::alongside and return its failure text as a future. The loop builds the rest. Then I collect the side result and keep any non-empty failure as the reason. If only one is missing, nothing runs on the side.

Because reserveMissing reserves the count up front, the side build takes its share before the loop starts, so the total built stays the same and nothing is made twice. The test should cover one, two and three readers. After the first prepare, idleEngines should equal the reader count. A second prepare should succeed and leave that count unchanged. A recognition should read the text and hand every engine back afterwards. The comment on the cross-thread test also needs to say "two at a time".